The glamour zoom test for the sheet-measure tool is slow because its synthetic working photo is 640×960, and most of the time goes into the tool's zoom search over that image. The test should run on a smaller photo while checking the same behaviour: a lit-from-below neck with a thin dark necklace between dark shirt sides. The eye, mouth and chin markers must keep their places relative to the face.

The test builds a 640×960 photo. The neck occupies the bottom quarter between x 200 and 440, with a necklace gap where |y − 800| ≤ 2. The skin brightness rises by (y − 720)/2. The log gives marker coordinates sized to that frame. Since the zoom search is the costly part and works at any size, I'll halve both dimensions to 320×480. Everything tied to pixel positions has to scale with them: the neck spans x 100 to 220, the necklace is centred on y 400, and its half-width drops from 2 to 1, so it stays thin but is still at least a couple of rows tall. The markers halve as well: eyes at (110, 175) and (210, 175), mouth (160, 280), chin (160, 340).

The gradient needs care. The neck region is now 120 rows tall instead of 240. Keeping the divide by 2 would halve the brightness range, so I drop it. Then l still goes from 70 up to about 189, which keeps l + 20 within 255 and l − 20 positive. The conditions the test checks stay the same: the lightened neck should still lead the tool to the expected zoom. Other parts of the test that hard-code pixel positions, such as the cell setup and the expected zoom values, probably need a look to confirm they don't depend on the old size.